The installer decodes the whole package archive twice: once while checking it during the scan, and again during the install. For packages small enough to hold in memory, the install should reuse the stream the check already decoded. That saves the second, slow decode.

CreateInstallJob currently builds an InstallJob from the installer state and the chosen languages. It calls PrepareExtractJob with the setup file and sink, so the extract pass always reads and decodes the archive itself. The scan now keeps its decoded stream in a StreamCache when it fits the budget. The dialog's thread takes that cache after the join. So the install job needs a way to receive the cache, and ExtractJob gains a replay pointer for this. I pass it as a const pointer that is only lent for the job's life. I don't copy it, because the stream can be large and the session owns it until a successful install. After PrepareExtractJob fills the extract job, I set job->extract.replay.

The header comment already says replay may be empty. So the extract side probably has to check that the cache is complete before replaying, and otherwise decode as before. I still need to check the caller in the session code that passes &session->replay, and the point where it is released after success. A test should pin down two things. First, an install given a complete cache produces the same files and checksum outcome as a decoding install. Second, an empty cache falls back to decoding.